Each driver test that checks a played note (Oboe, ALSA and probably others) has its own copy of the same logic. It decodes the captured 16-bit or float bytes, renders note 69 at velocity 100 on a fresh SineSynth as a reference, and checks the pitch and RMS level against it. The shared test support keeps its own double-precision RMS and frequency routines alongside other probe helpers. I want one shared way to decode a capture and assert "this is the sine note at the synthesizer's level", so the driver tests stay short and agree on the check.

The support header has five helpers. One decodes 16-bit samples and one decodes float samples, both into doubles. The other three are a one-channel extractor and a pair of measurement routines: an RMS with a start offset, and a zero-crossing frequency estimator that interpolates between samples. The Oboe format test and the ALSA output test both choose a decoder by format and take the left channel. Each then builds a SineSynth reference by hand, copies its float output into a double vector and runs the same two EXPECT_NEARs: 441 Hz within 1 Hz, and RMS within 2% of the reference. The only difference between them is the skip, 2000 frames against 4000.

The duplication exists because the helpers sit one level too low. Every caller has to know how to render the reference and what the tolerances are. The double type adds friction too. The synthesizer writes floats, so the reference has to be converted to double before it can be compared. I'll also use the shared render-probe helpers for RMS and zero-crossing frequency instead of keeping a private double copy here. I still need to confirm that their float overloads take the same skip argument and measure the same way.

So I'll move the test data to float. A single decode takes a flag for the float case and turns 16-bit values into floats by dividing by 32768.0. channel_of works on floats. reference_note(frames) returns the left channel of the fresh SineSynth note. expect_sine_note(left, skip) holds the size guard, the pitch check and the level check. I considered keeping separate format decoders, but both callers already have a boolean for the format, so passing it straight through is simpler. I keep reference_note public because the ALSA test still makes its sample-by-sample comparison against the reference after the shared checks.

There are a few edge cases. The size guard becomes skip + 2000. For the Oboe call with a skip of 2000 that matches the old greater-than-4000 check. For ALSA, with a skip of 4000, the left buffer is resized to 22050 frames after the ASSERT_GE on 22050 plus the delay, so it passes comfortably. An ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here because the failure is still recorded and the caller does nothing afterwards that would index out of range. Decoding 16-bit samples to float loses nothing, since every value over 32768 fits exactly in a float, and float samples are copied bit for bit. The ALSA 1e-6 float tolerance therefore still means "the same samples".

In the ALSA test, the zero-padding check now compares against 0.0f. The running maximum of differences needs a cast to double because the difference is now a float. The Oboe test collapses to a decode followed by one call. The allocation-counting real-time tests are being reworked at the same time around a shared counter, and that is separate from this header.

The tests themselves should keep asserting exactly what they did before: the same frequency tolerance, the same 2% level tolerance, the same skips per driver, and for ALSA the exact-sample bound. The refactor should change where the checks live, not how strict they are.